The CSV grid can only sort ascending, through the Sort command, and clicking a column header does nothing. Users expect a header click to sort by that column and a second click to reverse it, with the header showing the direction. Album blocks and each individual's consecutive rows must still stay together, so the export is unchanged.

Today SortByColumn takes only a column. SortedOrder groups the rows into units: a change of album starts a group, and an individual's consecutive rows form one person. It then orders units within each album with a stable natural-order comparison, always ascending. The header is not wired to anything. I can't use the proxy's built-in sort, because it would break the album blocks and split people apart. So the header's sortIndicatorChanged signal has to call the model's own sort, and the model needs a direction parameter that defaults to ascending so existing callers keep working.

For descending order, I multiply NaturalCompareStr by -1 inside the less lambda instead of reversing the sorted result. That way equal keys keep their original order and the sort stays stable in both directions. The header should report ascending as the initial sort order, so the first click sorts ascending. The Sort command sorts ascending on the current column and should move the indicator there without sorting a second time, so the signal needs blocking while it sets the indicator. After a file loads, no indicator should show. The test should click a header three times and check the indicator and the output rows after each click. It should then confirm that Sort moves the indicator to its column, set to ascending.